The player has no keys of its own. F11, Alt+Enter, F12 and Print Screen all pass straight through to the game, so the player cannot switch full screen from the keyboard or take a screenshot without the game's help. The window also forgets its size, its place and whether it was in full screen, so every start opens at the picture's size in the centre. I want those keys handled by the player and not passed to the game. I also want the window's place and full-screen state remembered between runs, and the chosen scale mode and gamepad setting passed through to the window.

Today TFormView::HandleEvent hands every KeyDown with a code from 0 to 255 to hooks_.KeyDown, but only while the view is active. It hands every KeyUp in that range to hooks_.KeyUp. The only way to switch full screen is the toolbar's switch event, which calls SetFullScreen with the opposite of screen_->FullScreen(). InitializeGame fills a TWindowSetup with the screen size, the toolbar flag and the caption, then opens the window. The platform's TWindowSetup now also carries Scale, Place and Gamepad, and TPlatform can report a WindowPlace. The shell has to fill those fields in and save the place.

For the keys, I check the virtual-key numbers before the game hook runs. F11, or Enter while Alt is down, switches full screen. F12 or Snapshot takes a screenshot. A key the player handles is not passed on to the game. Alt+Enter needs me to know whether Alt is held. The event carries only a key code, so I keep an altDown_ flag: VK_MENU (0x12) sets it on KeyDown and clears it on KeyUp. Alt still reaches the game as usual. One edge case is when the focus leaves while Alt is held, as with Alt+Tab. The key-up never arrives, so Deactivate must clear the flag as well. Otherwise a plain Enter after returning would switch to full screen. The player keys take effect even while the view is inactive, since I check them before the active_ test. That seems harmless.

For the screenshot, I pass the screen surface's view and the UTF-8 form of the game's title to WriteScreenshot from the screenshot module. It returns the path it wrote, or fills in a reason why it could not. I report either result on stderr in the same "rukoplay:" style as the rest of the player. Without a screen_ I do nothing.

For the window place, InitializeGame copies Scale, Gamepad and WindowIni from the start context. If the ini path is set and ReadHostFile succeeds, I run ParseWindowPlace on the text and put the result in setup.Place. After opening the window, I call SetFullScreen(true) if the saved place says full screen. The platform comment says full screen is the shell's job to apply, so the window itself must not do it. On exit, FreeGame calls KeepWindowPlace before teardown, while the window still exists. That function asks the platform for WindowPlace. If there is no ini path or no window, it does nothing. Otherwise it creates the ini's folder, taken as everything up to the last '/', and ignores an error there through the error_code overload. It writes WindowPlaceText atomically so a crash cannot leave a half-written file. If the write fails it says so on stderr. It then clears windowIni_, so a second FreeGame cannot save twice.

I also have to declare PlayerKey, TakeScreenshot and KeepWindowPlace in the header, along with altDown_ and windowIni_. The context probably needs Scale, Gamepad and WindowIni filled in by the option code, and I still need to check that.

Tests should pin down these points. F11 and Alt+Enter switch full screen and never reach KeyDown. A plain Enter still reaches the game. Alt held over a Deactivate no longer turns Enter into the full-screen key. F12 and Print Screen never reach the game. A saved place that says full screen brings the window up in full screen, and the place a run ends with is the one read on the next run. An empty ini path reads and writes nothing.